Several test suites repeat the same boilerplate. Two tests that check typing around the caret in a text box each declare the same five data columns, fetch them and compare the text and caret by hand. Two property tests that follow random log changes each carry their own copy of the add/rewrite/delete loop. The shared test helpers should cover both patterns, so each test states only what is its own and the copies cannot drift apart.

Right now the shared helper typeAround only focuses the box, types the first text, steps left and types the second. Each caller still declares the first, left, then, text and caret columns, fetches them and runs the two QCOMPAREs itself. I'll replace it with a pair of helpers. One adds those five columns after the test's own columns. The other fetches them and compares the box's text and cursorPosition. QFETCH and QCOMPARE work inside a free void function under a data-driven test, so the check can live in the helper. The callers keep their own columns (window and field, or just field) first.

The random-change loop appears in two property tests with small differences. The browser test picks action 0 whenever numbers is empty. The award test doesn't guard that case. The browser test also notes change.added before incrementing next, and the award test adds to numbers before incrementing. In a struct holding the folder, the generator, a make callback, numbers and next, one step can use the guarded form everywhere, so an empty log never calls takeAt on an empty list. Each test keeps seeding numbers and next itself. The header needs random, functional and logchange.h.